The SWF record writer covers only part of the tag set the reader understands. PlaceObject, RemoveObject, DefineBits, DefineBitsJPEG3, DefineButton, DefineButtonCxform and the original DefineFont cannot be written, so a parsed movie that uses them cannot be written back out. DefineFont2 is also written in one piece, so a font writer that encodes its own glyph shapes and needs glyph bounds in fixed-width fields must copy all of that logic. I want the writer to handle these older tags and to let DefineFont2's parts be reused, with the output byte-identical to what the reader expects.

Today WriteDefineFont2 does everything in one body. It checks that the code, glyph and layout tables agree in size, encodes every glyph into a scratch RecordWriter, decides on wide offsets from 2 * n + 2 + shapes.Size() against 0xFFFF, and then writes the flags, name, glyph count, offset table, shapes, codes and layout. A caller holding shapes it encoded itself cannot enter that sequence partway. The layout always writes bounds through WriteRect, and WriteRect always picks the smallest signed width for the four fields. The font writer wants every bounds rectangle written at one common width.

I'll split WriteRect into a width-picking front, which keeps the "rectangle too large" check above 31 bits, and a second overload that takes the width. The byte alignment moves into the second overload, so both paths still start on a byte boundary. The font path then breaks into public steps: a static test for wide offsets, the header from flags through glyph count, the glyph table given raw shape bytes and 32-bit offsets, the code table, and the layout with an optional boundsBits, where 0 means the smallest width. WriteDefineFont2 becomes a short run of these steps and produces the same bytes it does now. I could add flags to WriteDefineFont2 instead, but separate steps give the external writer exactly the seams it needs without making the common path more complicated.

There are edge cases in the split. The header writer has no glyphs of its own, so it checks the tables against codes.size() and writes that number as the glyph count. That means the count is the size of the code table. The glyph table cannot trust a caller's wideOffsets flag, so it recomputes the table size and fails with "glyph shapes need wide offsets" when narrow offsets would overflow 0xFFFF. Offsets become std::uint32_t so that wide tables fit.

The shape-record loop is long, and the reader is being split the same way into edge and style-change helpers. So I'll move the three branches into WriteStyleChange, WriteStraightEdge and WriteCurvedEdge. WriteStyleChange takes fillBits and lineBits by reference, because new styles change the index widths for the records that follow. The encoding itself does not change: moves keep at least one bit, edges keep at least two bits and fail above 17.

The new tags are mostly simple. PlaceObject writes the character id, depth and matrix, plus an optional colour transform without alpha. RemoveObject writes the character id and depth. DefineBits has DefineBitsJPEG2's layout under a different code, so it reuses that writer. DefineBitsJPEG3 writes the JPEG length as a 32-bit field before the data and then the zlib alpha bytes. DefineButton refuses action bytes that do not end in a zero End action, and writes version-1 button records followed by a zero terminator and the actions. DefineButtonCxform writes the button id and a colour transform without alpha. DefineFont has no count field: its offset table is two bytes per glyph, so each offset is 2 * glyphCount plus the shape position, and any offset above 0xFFFF fails. The header also needs to declare WriteSprite and a WriteTag that takes a whole TagRecord, and that dispatch still needs writing alongside these.

Tests should round-trip each new tag as a whole record, using a header built by hand (short form under 63 bytes, long form otherwise and for the bitmap tags), and compare exact bytes. They should pin down DefineFont's offsets, DefineFont2 with both narrow and wide offsets, layout bounds at a forced width, and the failure messages for a missing End action and for glyph shapes that overflow narrow offsets.